When a quick-login credential was enrolled in an earlier run and now has to be forgotten, the session store has no means to remove it from the quick-login keyring itself. It should delete that credential, and only when an enrolment is recorded. The session's own keyring item must stay. It should also record that nothing is enrolled. Tests need to be able to check this with a fake keyring.

Today the session store's file includes "biometrics.h". The old keyring test calls a free deleteQuickLoginCredential(), which reaches the quick-login keyring directly. The store itself holds no handle on that keyring, so a test cannot substitute one. I want the store to receive a SessionStorage for quick login through its constructor, next to AppSettings, and keep it as m_quickLogin. The key it uses should come from one static accessor so the test and the secret-service test agree on "credential". Injecting the storage this way, rather than calling a global helper, lets the unit tests hand over the fake quickLogin that their backends carry.

The new forgetEarlierEnrolment returns early when m_biometricEnrolled is false, so the item stays put. Otherwise it calls remove on the key and then setBiometricEnrolled(false), which emits the change signal once. I do not await the keyring's answer, not-found included, since the user could do nothing about it. Every construction site has to pass the new pointer: the fixtures, LocalBoard, the localbase test, and probably the app's Outside struct. The test should pin down several things: the credential goes only when enrolled, the session key survives, the setting is false afterwards, and the signal fires only in the enrolled case.